The `tonight` subcommand only writes tonight's list as TSV or CSV on standard output. That is fine for scripts, but an observer going out to the telescope wants the plan on paper. It should show the night's times and the list as a table, followed by a finder chart for each object at its best time. The desktop program is getting the same printed plan from its Tonight window. The command line should be able to produce it too, through a `--print FILE` option that writes a PDF, or the first page as SVG or PNG.

Today `Tonight` parses a `TonightRequest` from the options: clock zone, site, filter, optional horizon and separator. It computes the night and the list, writes one row per entry to standard output and returns `ExitSuccess`. Nothing goes to a file. The option table `TonightOptions` ends with `FormatOption`, and the help text describes only the tabular columns and the horizon behaviour.

The paper plan itself, which covers the sheet layout, the table and the finder charts, probably belongs in the plan/print layer. The shell's `TonightControls::PrintPlan` is being wired to `TonightPlanSheet` plus `PrintPlan` there, and I reuse those same calls. Here I only need a `--print FILE` option, its checks, and a small `PrintThePlan` helper. Writing a second renderer in the CLI would drift from the GUI's output, so I build a `PlanSheetRequest` with `TonightPlanSheet(night, list, clock, date, r.Site, &ProgramDeepStars())` and let `PrintPlan` return the bytes. Those bytes go to disk through `WriteOutputs`, like the other file-writing subcommands.

I validate at parse time, before any computing. `CheckOutputName` checks the name, and `CheckOutputsApart` receives a single `NamedOutput` with the context text "the night and the list". `PrintFormatOfName` picks the format from the suffix. If the name ends in none of .pdf, .svg or .png, a `UsageError` says so. `PrintAs` defaults to Pdf but is always set by the suffix check.

The sheet needs clock times. The GUI computes them with its own minute rounding. In the CLI I already have `InstantText(julianDay, zone)`, so I add 30 seconds and take `substr(11, 5)` for "HH:MM" rounded to the nearest minute. That relies on `InstantText` keeping its fixed layout, with the time at position 11. The date passed to the sheet is `start.substr(0, 10)`, taken from the night's start text. The fonts have to be registered with `RegisterProgramFonts` before drawing. If that fails, or if `PrintPlan` or `WriteOutputs` reports an error, I print "<program> tonight: …" to stderr and return `ExitFailure`.

The table still goes to standard output first, and the printing happens only after the rows are written. A script piping the list keeps working, and `--print` adds the file. If printing fails after the table has gone out, the exit status still reports the failure, which seems right. The help text gains a sentence describing the paper plan. It states the limit of the first 60 objects and four charts to an A4 page, as the sheet code lays them out; I should confirm those numbers against the plan module. The includes gain the deep-star catalogue, the program fonts, output_file and plan_paper.

Tests should cover a bad suffix, which is rejected with the exact usage message. A PDF run should write a non-empty file and still print the table to stdout. An .svg or .png run should write the first page only. The HH:MM text should round to the nearest minute across midnight and honour summer time, because the zone shift comes from `CivilZone` through `InstantText`.